The editor's completion popup is only tested indirectly, through the main window and the live parser. Its own contract has no direct test and could regress unnoticed. That contract covers when the popup opens, what it lists by default, how the event handlers can replace the list, restyle items or rewrite the entry being inserted, and what closes it.

I want that behaviour tested on the bare editor. I also want the main-window tests extended to cover:
- arrow-key navigation of the popup;
- the item style the popup uses;
- closing the popup by deleting the start character.

Completion-list members that nothing uses any more should go.

TCodeEditor::ShowAutoCompletion clears the shared TCompletionListBox, sets its default item style, then refills it. It runs OnAutoCompletionCustomizeList and OnAutoCompletionCustomizeItem, selects row 0, records the line and column where the token starts, and places the list. The existing tests reach this only through TfrmMain and the parser, so they mix the editor's rules with the form's answers. I want one test that builds a TCodeEditor with a TSyntaxStyler and a start token of "." and checks the events directly.

The test pins several behaviours:
- Typing "x.al" with OnBeforeAutoCompletion answering false must keep the popup closed. The handler is consulted once, with an empty token at the start character. Because the popup never opened, "a" and "l" should not consult it again.
- Ctrl+Space with the answer flipped to true must open the popup and pass the token "al".
- With no list handler, the popup shows the styler's words that start with the token, ignoring case. That gives "Alpha" and "alpine" but not "Beta".
- Typing "p" while the popup is open must refresh it. This time OnGetAutoCompletionList supplies the entries and the customize hook upper-cases them.
- Choosing row 1 passes "TWO" to OnInsertAutoCompletionEntry. The handler appends "()", so the typed token is replaced and the text becomes "x.TWO()", and the popup closes.
- An empty list from the handler must open nothing.

In the parser-driven test I add four more checks:
- The item's StyleLookup is "menuAutoCompleteListStyle".
- The first row is current.
- Down, Down, Up sent to the editor leaves row 1 current.
- The body line still reads "  Foo.", so arrow keys move the selection and do not reach the text.

In the fallback test I add that Backspace over the start character closes the popup, the same way typing a space does.

The arrow-key check depends on the editor keeping focus and forwarding navigation to MoveSelection. That makes TCompletionListBox::keyPressEvent, which turns Return into ItemChosen, probably dead: it would only run if the list box took focus. Choosing goes through ChooseAutoCompletionEntry, which the editor connects to ItemChosen and which the new test calls directly. I'll remove the override and its QKeyEvent include, but I want to look once more at whether any path still gives the list focus.

TCompletionListItem::SetStyleLookup, StyleApplied() and Elements() look unused outside the class. Items get their lookup through the default item style, and NeedStyleLookup already covers resetting FStyleApplied. The StyleLookup check in the parser test makes sure the style still arrives after the setter is gone. I'd rather delete these than keep untested surface.

The refresh on every keystroke while the popup is open rebuilds the whole list. Clearing it, adding items and customizing each one can repaint in between. I'll disable updates on the list box from before clear() until after setCurrentRow(0), so it paints once with the final contents. That is simpler than diffing the old and new lists.

In TfrmMain::ShowParseResult the guard that skips the status label for an empty memo calls Text().isEmpty(). That probably assembles the full document on every parse result just to test emptiness. Asking the editor's length() for zero says the same thing more cheaply, assuming length() counts the document's characters, which I'll confirm.